The flowchart (Logigramme) and the functional tree (Arbre) each keep their own copies of the title fields: label, reference, revision and comment. Each also builds its caption with its own code. The two copies drift apart and the same logic is kept twice. Each document should hold its title block the same way and build its caption by one shared rule, with the caption text left unchanged.

Right now Logigramme holds four loose strings: strLibelleLogigramme, strReferenceLogigramme, strRevisionLogigramme and strCommentaireLogigramme. lireContenu fills them from b.titre. legendeLogigramme then builds "Logigramme [R - Rév V - L]" by hand, with four branches for whether the reference and revision are empty. The tree has the same fields with an Arbre suffix and probably its own copy of that branching. I am moving both documents to a shared `cartouche` member with strLibelle, strReference, strRevision and strCommentaire. The caption becomes legendeCartouche, called with the prefix from descriptionLogigramme(). This is better than only renaming the fields, because the caption logic then lives in one place and the tree can use it with its own prefix, "Arbre fonctionnel".

The empty/non-empty cases have to keep producing exactly what they do now. That means the bare "[L]" case, revision only, reference only, and both. This test file already checks each of those sequences and the full document caption, so its only change is the field access. The other places that read these fields also need updating: proprietesSortie (titre and nomTravail), ecrireJson (the keys need a look), decrire in the version-1 tests, and the tree reader and its tests. The JSON member names should probably stay as they are, so that existing output does not change.